The button widget and its header are still called TButton and button.h, as are several other platform names. These generic names are unclear next to Qt's own classes. The project is renaming them to more descriptive ones. The form helpers that build hinted buttons must follow the rename so they keep compiling and return the right type.

This helper file includes the button widget's header and defines HintedButton, which creates a TButton, sets its tooltip to the hint, applies the form font in the given style and sets its minimum size to width by 25. The widget class is being renamed to TCommandButton, and its header moves to command_button.h. The old include and type would then fail to compile. I am only changing the include, the return type and the constructor call. The tooltip, font and size behaviour stays as it is. I keep a free function returning the concrete type rather than returning plain QPushButton, because callers such as MakeButton in the main menu and Button in the link window probably rely on the subclass.

The header's forward declaration and the HintedButton prototype have to change in the same way. So do those callers' return types and includes. Other files, such as the main menu and the link window, also pick up other renames in the same sweep, so I should still check for any leftover references to button.h or TButton. A build is the real test. A small check could also confirm that HintedButton still returns an object with the hint as its tooltip and a minimum size of width by 25.